When several writers share one journal file, a writer that has once had to wait for another falls back to SQLite's own busy wait, which sleeps ever longer between tries. Ordinary turn-taking between our own writers then adds long, needless delays before starts are committed. Short waits behind other writers should stay prompt, and only a genuinely long hold should be waited out the slow way.

Today writeBatch asks JournalConnection::begin to wait promptly only while m_heldSince is invalid, that is, until this writer has found the file held by someone else. After that every BEGIN IMMEDIATE waits as SQLite does, sleeping up to 100 ms at a time, and may keep sleeping after the lock is already free. With two or more writers taking turns, m_heldSince probably gets set in normal operation, so turn-taking is handled with long sleeps and latency suffers. Simply always waiting promptly would spin in half-millisecond steps against another program's long transaction, so I keep the fallback and key it to duration instead: promptly while there is no hold or m_heldSince.elapsed() is under a fixed PromptWaitMs of 2000 ms, which covers a few of the other writers' commits.

The comment on begin needs rewording to match the new meaning of promptly. Where m_heldSince is set and cleared still needs a look, to confirm that a hold is timed from its start and reset once the writer gets through. To measure the effect, the multi-writer benchmark should also report log syncs per start next to the latency percentiles, and the percentiles with several writers should come down.